Building load entries merges each force by walking the whole entry list, so a beam with many loads takes time growing with the square of the load count. It should scale better while still merging every force into exactly the same entries as today.

Right now `BuildLoadEntries` calls `AddLoadEntry` for each point load, and probably for each distributed-load start as well. `AddLoadEntry` scans every existing entry and merges the force into the first one within `MergeTolerance`; if none is close enough, it appends a new entry. That walk is linear per force, so the whole build is quadratic. Sorting the entries or merging by a rounded key would be faster, but it would change which entry wins when a position lies near two of them, and it would change list order.

Instead I'll keep a `std::multimap` from position to entry index next to the list. I look up a window of twice the tolerance on each side, so that rounding of the bounds never hides a match. Among the matches I pick the lowest index, which is the same entry the walk would pick. New entries only appear when nothing is within tolerance, so entries lie at least the tolerance apart and at most two can match any position. `AddLoadEntry` stays for other callers, and its merge test and merge step become shared helpers.

The test needs a first entry and a second one just outside tolerance of it. A force near both must join the earlier entry. A force near only the second must join that one.